The score and about screens still use handler and widget names carried over from the form designer, such as backClick, Image1Click, Score, Panel1, mt and mx. These say nothing about what each one is or does. Give them descriptive names so the screens and the tests that drive them are readable.

The score screen's handlers are named after designer events: backClick, Image1Click, backMouseMove, Panel1MouseMove and ScoreMouseMove. Its widgets are Score, Panel1, back and Image1. The about screen has the same problem: p, rod, mt and mx tell a reader nothing. I am giving them names that describe their role. Handlers become on…Clicked, on…Hovered and on…Tick, as in onBackClicked and onUnlockClicked. Widgets become scoreList, bottomPanel, backButton, unlockImage, moveTimer and captionTimer. This is not a rename only: the about screen also keeps the nickname's two directions and its caption step for the next visit. The constructor wiring, the save-on-back logic and the read-only unlock keep their behaviour.

Because the tests call these members directly, every caller has to follow. In this test file that means both scoreScreen()->backClick() calls, which become onBackClicked(). Other tests also reach into aboutScreen()->mt/mx and scoreScreen()->Score and need the same update. No new test is needed. The existing ones already pin the behaviour: back returns to the menu, and it re-arms the menu's deamon timer when tx is disabled.